Start-up of the desktop program is slow. The report settings dialog and the frame's report state (the templates, script classes and export filters) are built even when the user never asks for a report. They should be made only when the first report is requested. The dialog should still be a single instance whose remembered choices last as long as the main window.

Right now main() builds a TReportSetupForm on the stack, owned by mainForm, and points the global ReportSetupForm at it. TMainForm::SetReportFeature also creates the frame's report state as soon as a feature is set. Both run at start-up whether or not a report is ever made, and the report state is probably the larger cost. I'll drop the construction from main() and give TReportSetupForm a static accessor. It creates the form on first call, parented to the owner it is given, and returns the same one after that. RunSetupDialog calls it with frame_.window(), so the window owns it and the destructor clears the global. I'm not keeping the stack object in main with a lazy wrapper around it, because that still pays the construction cost at start-up.

The report state has to move too. The feature should create it when the first report is asked for. Where exactly that happens still needs a look in the feature. A test should show that both the state and ReportSetupForm are null after SetReportFeature. Triggering ReportAction twice should give the same state and the same dialog, parented to the form. ReportSetupForm should be null again once the form is gone. Tests that relied on the state existing up front need a first, cancelled report.